When a later slice in a stack is a decompression bomb, triview refuses it as implausible, even when its declared size already differs from the first slice's. It should report the size mismatch against the first slice instead. The implausible refusal should remain for files whose size does match.

Today `decode_slice_file_into` reads the declared size from the header and returns `implausible` before it compares that size with the buffer it is filling. So a bomb listed after a 64x64 first slice gives the generic refusal, and the CLI exits with 255. The mismatch message is more useful there: it names both sizes, and the slice cannot fit the stack anyway. I want the plausibility check to run after the size comparison, including the Exif-turned JPEG case where swapped sides are accepted. That way `implausible` is reached only when the declared size is one the stack would accept.

The unit test has to follow. Checking the bomb against a 64x64 buffer now yields the mismatch, not `implausible`. So I give the buffer 30000 rows and 64 columns and decode `wide.jpg`, which should be a file of that declared size, and still expect `implausible`. Then I reset the buffer to 64x64 for the "other size is refused from the header" case. In the CLI test, the second-slice bomb now expects status 1 and the "differs from the first slice's 64x64" message.